Several test files each carry their own copy of the code that finds the currently visible message box among the application's top-level windows. The copies have already drifted apart. We want one shared way to locate the open box, so every test polls for it the same way.

Today this test file defines openBox() in an anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each one to MessageBoxDialog and returns the first one that is visible, or nullptr. pressConfirm polls that every 5 ms and then reads the box's title and text. The dialog tests define the same function word for word and use it both inside whenBoxOpens and in a QTRY_VERIFY that checks no box is left open. PageFixture::answerNextBox inlines its own loop instead. That loop keeps overwriting its pick, so it returns the last visible match rather than the first.

I will move the lookup into a single helper, openMessageBox, in a shared OpenMessageBox.h. All three call sites will include it. I am not keeping three local copies because the first-versus-last difference shows how easily they drift. The shared version has to settle which match wins. That only matters when two boxes are visible at once, which none of these tests should set up. I still want to check that answerNextBox behaves the same. After the switch, the tests should still find the box, inspect it and answer it. The dialog tests should still confirm that the box is gone once the modal call returns.